The Set Sign ID dialog stays in English when the program runs in French. Its captions, labels and buttons are untranslated, and so is its error popup when an ID is rejected. A dialog that is already open also ignores a language switch. It should show French text and follow language changes like the other sign dialogs.

Right now TSetSignIDForm passes the validation error and the literal "ERROR" straight to ShowMessage. The constructor wires up its buttons but never registers for language changes. So whatever text the form is built with stays as it is, and the rejection message is always English. The other sign dialogs (transmit setup, FTP upload, remote schedule) need the same treatment, so I want one shared mechanism rather than per-form retranslate code. A shared helper header, sign_dialog_texts.h, gives SignDialogMessage for message strings and FollowLanguage for the widget tree. I wrap both the error text and the caption, keep the existing focus and select-all correction flow, and call FollowLanguage(this) last in the constructor so every child widget already exists when it is registered.

The error comes from elsewhere and may be composed text. Whether SignDialogMessage can translate such strings still needs a look. A test should open the form in French, and also switch the language while it is open, then check that every visible label and button is translated and wide enough. It should also check the rejection message and caption.